Importing a price column into the book table does not reliably give the amount the source shows. Floating-point values and decimal text with more than two places can land a cent off, because a binary approximation gets rounded instead of the digits as written. Prices should be stored as whole cents, rounded half away from zero exactly once from the written digits. Integers, padded text and trailing zeros should import cleanly. Text that is not an amount, such as "12元", should stop the run with a clear per-row message naming the source and target fields.

The price field jg is read as a Money and compared through Money::fromCents, so storage is in whole cents. A source cell can arrive as a string, a double or an integer. The trouble comes from doubles. 1.005 is really slightly below 1.005 in binary, and 0.1 + 0.2 is slightly above 0.3. If the import multiplies by 100 and rounds, or rounds twice (first to some precision, then to cents), then 1.005 gives 100 instead of 101, and text like "12.345" can also go wrong. I want one conversion that works from the shortest decimal form of the value, the digits a person would see. That form is trimmed text for strings and the shortest round-trip representation for doubles. The scaling to cents should be done on those digits, rounding half away from zero a single time. That makes "-0.005" come out as -1 and 1.005 as 101.

The import's value conversion for money targets probably needs to route every variant kind through this digit-based parse. Text that does not parse must produce the failure message in the existing row/field format, ending with "不是有效的金额". I still need to check how other typed targets word their errors so this one matches.

The test maps only sm and jg into the table, leaving bmrq to its default. It checks that each row's cents match and that bmrq stays kToday, so the price mapping does not disturb defaults. The cases cover text with three decimals, padded text, a plain double, the 1.005 and 0.1+0.2 traps, an integer, a negative half-cent, and trailing zeros. A second run with "12元" pins down the exact failure text for row 1.